The sensor always gives itself the same fixed run time for a run, whatever the monitoring server's own time-out for the sensor is. When the server gives up sooner, it kills the sensor before its answer arrives; when it waits longer, the time goes unused. Users should be able to state the run time with a Timeout=S option, taking 1 to 900 seconds. A value outside that range must be refused like a bad Group: a clear fault line naming the option, exit code 1, and an UNKNOWN answer in Nagios output. This must also hold for the Windows build running under Wine.

The Wine tests already check how a bad Group behaves. In Nagios mode, "Group=12abc" gives state 3 with "SZL UNKNOWN - \"12abc\" is not a valid integer value" and no performance data. In the default mode, the process ends with exit code 1, nothing on standard output, exactly one line on standard error naming "12abc", and no Profiler.Trc. Elsewhere the run time becomes an option. The process now bounds its output waits once with the default time and again after StartUp has read the run's own time. The Linux process tests expect the fault text "\"Timeout=0\" is not a run time of 1 to 900 seconds". That text needs the same checks under Wine, because the Windows build parses and reports the option through its own platform layer.

I add a Nagios case to PluginRunnerReadsEveryState for "Timeout=901", just above the upper bound. It expects state 3 and the exact UNKNOWN message with empty performance data, so both the range and the wording are pinned down. I generalise the bad-Group test to cover a bad run time too, and rename it to match. It loops over pairs of an option and the text its fault line must name. For Group that text is the bare value "12abc". For Timeout it is the whole "Timeout=0", because that message quotes the full argument. Zero checks the lower bound, so between the two tests both ends of the range are covered.

I keep these cases in one test instead of adding a separate one. Each Wine run installs a base directory and starts a process, which is probably costly. The shared profile also keeps the two cases comparable. Every expectation but the trace file's carries the option or the standard error text, so a failure shows which case broke. The check that Profiler.Trc does not exist stays inside the loop, so neither fault may touch the trace file even though Profiler.Prf is on the command line.